During file initialisation, the progress bar sits still while the automatic backup runs, then jumps once afterwards. For a large Data folder this can take a long while and looks frozen. The bar should move as each database file is backed up, with the step size fitted to this finer work. If the backup fails, the bar should go back to empty.

Right now InitialisationPage::initialise calls makeBackup with only the backup name. advance(progressBar) runs once, after the backup has finished, so the whole copy of the database files counts as a single 40-unit step. The page cannot learn anything while the copy is running. The fix is to have makeBackup take an optional callback and call it after each database file is copied and checked. I pass a lambda that calls advance, and I drop the single advance call that follows the backup. A default-empty std::function keeps the other callers unchanged. Year closing can use the same hook through a new ClosingStep::Backup value, which means runStep and closingStepName need a case for it. The closing loop should start at Stocks, and its "earlier steps saved" check should compare against Stocks rather than index 0.

Because there are now many more advances (thirteen files backed up, plus each file emptied), I lower progressStep from 40 to 15 so the 300-step bar isn't filled too early. A backup can fail after some files are already copied, and by then the bar has moved, so on refusal I reset it to 0. The year-closing test should expect thirteen Backup reports before the five write steps, in order.